Start-up is slow, especially on machines without a GPU. The game unpacks its assets, then starts SDL, then loads every picture and sound, and decodes the MP3 music, one step after another on the main thread, so the window appears late. Start-up should be noticeably quicker. What the player sees must not change: the same assets load, and errors come out as they do today. A broken asset table is still reported before a missing display, and with several bad sound files the same one is named first.

Today `start_up` builds `UnpackedAssets` from the table and calls `media::init()`, which brings up video, events, timing, image and font support and the mixer in one go. It then calls `load_assets(files)` for pictures and sounds, removes the files, and only then creates the three fonts. Nothing overlaps, so unpacking and MP3 decoding sit on the critical path beside SDL's own start-up. I'll also make a `use_big_pages()` call first. It probably concerns memory paging for the large buffers involved, but I still need to check what it does.

I'll split `init` into `start_video` and `start_sound`, because sound chunks need an open mixer while unpacking and MP3 decoding do not. A helper thread unpacks and decodes the music while the main thread starts video. It then waits for the main thread to say the mixer is open before it builds the sounds. Pictures and fonts load on the main thread in the meantime. The simpler option, running all of `load_assets` on a thread, fails because pictures and the caption touch the display. Sounds load in a fixed table order so the first faulty file is the one reported.

Error order needs care. If `start_video` throws, I first collect the unpacking result, so a bad table still wins, and then rethrow. If start-up unwinds before the mixer opens, the destructor must fail the mixer promise so the helper does not block forever, and then it must wait for the helper. `quit` has to handle a state where video is up but sound is not. File removal has to move into the loading object; where it happens still needs a look. Tests should cover a bad table with no display, two bad sounds, and an early failure that does not hang.